The file-picker test helper types a name into the dialog's name field in a different way from other tests. It types the text as a bulk string of key clicks, while other tests send one key at a time, with the character's text, the way a keyboard does, which matters for letters beyond ASCII. Every caller also repeats the same steps after confirming: check whether the picker closed, and cancel it if it stayed. The picker should type the same way the other tests do, and confirming should report whether the picker took the name.

Today TypedInPicker focuses the fileNameEdit, selects all, and feeds the typed string through QTest::keyClicks. Elsewhere, tests now type one key at a time with the character's text attached, so non-ASCII letters arrive the way a real keyboard sends them. I want the picker to type through that same shared routine, TypeKeys from support/Keys.h, so that the picker tests and the field tests exercise one kind of input. The helper also exposes separate Open() and Enter() methods. Each caller then checks dialog.isVisible() and calls reject() itself. Three callers repeat that check and reject, and one of them ignores the result.

I'm folding both methods into a single Take(bool byEnter) method. It presses Return in the name field or clicks the Open button, then returns whether the dialog closed. If the dialog stayed open, it rejects it so the modal answer returns and the test can go on. To do that the helper has to keep a reference to the QFileDialog. If either the name field or the Open button is missing, Take returns false instead of silently doing nothing. A reference member is fine here because the helper lives only inside the modal callback, where the dialog outlives it.

Callers become "stayed = !typing.Take(enter)", and the BoardRun caller uses Take(false). The tests should still pin down that Open goes live after the last key and that both ways of confirming the typed name close the picker.